When several pending draft jobs are merged before being carried out, the order between the person's answer about the restored draft and a later note write is lost. A draft written after the person has taken the restored draft gets treated as if it came first, so the restored draft is wrongly marked as not taken. An empty note area cleared before the answer, but merged with it, can delete the restored draft from disk. Merged jobs should behave exactly as they would if carried out one at a time.

Today `DraftJob::join` keeps the later answer and the later write but throws away their order. `carryOut` then assumes that any write with a draft, while the restored draft is still unanswered, came before the answer, and forces `NotTaken`. So answering Taken and then typing, merged into one job, ends up as NotTaken. Empty writes are dropped only if the restored draft is still unanswered after the answer is handled. If an empty write came before a Taken answer in the same merged job, it survives and removes a file that is not this program's own. The fix is for the job to remember whether its write came after its answer. `join` sets this when a later write arrives on top of an existing answer. When a later answer arrives, `join` takes that answer's own ordering. `carryOut` then applies the before-answer rules (a draft means NotTaken, an empty write is dropped) only when the write did not follow the answer.

The new field needs to default to false in the `DraftJob` declaration. Any caller that builds a single job holding both an answer and a write probably needs a look, to set the order correctly. Tests should cover joining answer-then-write and write-then-answer, each with a non-empty and an empty draft. They should check the resulting answer and whether the write is kept.